The function that gathers per-cell inputs for infiltration, infil_cells_of, reads channel, overland, snow and input settings by going straight through the member pointers of main_var_struct. It also includes those modules' full state headers. That couples the soil code to the internal layout of other modules' state. Other modules (snow melt, frost index, soil initialisation) are moving to read-only access to foreign state, and this file should do the same. Nothing about what infiltration computes should change. Only the way it obtains those values should change.

Today infil_cells_of copies fields into an infil_cells record. It reads lakes_present and lake_mask from var->chan, oland_lake_new and boundary_type from var->ov, and snow_no_infil_cell from var->soil. It reads cfgi_flag, cfgi_index and gtfsm from var->snow->sw, plus CFGI and SE from var->snow. It also checks var->input->inf_layered_soil for the gipl decision. To do this it includes channel_state.h, overland_state.h, snow_state.h and input_state.h, so the soil module depends on the writable layout of four other modules. The neighbouring files already use view accessors (chan_view, overland_view, snow_view, input_view, forcing_view) for foreign state, and this file should match them.

I'll swap those headers for the matching *_view.h headers and route each foreign read through the accessor. The flags from var->options, var->snow_opts and var->gridsize/long_term stay as they are. So do soiltype, fr_lq_wat and perma_tem, which still come from var->soil, and soil_state.h stays included. That keeps the change limited to cross-module reads.

One field needs care. snow_no_infil_cell is currently read from var->soil, but the new form reads it from snow_view(var). Before switching I have to confirm that the snow view actually exposes that field. I also need to confirm it holds the same array the soil state did, either because the field moved or because both point at the same buffer. Otherwise snow-blocked infiltration cells could silently change.

The gipl expression keeps its exact shape: (permafrost_gipl == 1 or multi_layer_infil_gipl == 1) and inf_layered_soil == 1. A test should build a run state with lakes, overland lake map, boundary types, CFGI and snow cover set. It should then check that every field of the returned infil_cells matches the previous values, including the gipl flag for each combination of those three switches.